The rule for where a container starts, and for what counts as a stream's stated end, is written out by hand in several places: asset loading, the reader's origin, and the audio and video outputs. The copies can drift apart and disagree about truncation. Each of these places should use one shared definition.

Today the asset loader and AssetReader::origin each compute the origin by hand: the container's start_time in AV_TIME_BASE units, or zero when it is AV_NOPTS_VALUE. The audio mix output and the video composition output each repeat the same test. That test trusts a stream's end only when duration_estimation_method is AVFMT_DURATION_FROM_STREAM and the duration is known and positive. When it passes, the end is the start (zero if unknown) plus the duration. Each of the two outputs also keeps its own kTruncationToleranceSeconds of 0.5.

I'll put both computations next to timeFromStream in the shared av_util helpers. The stated end stays in the stream's own ticks and returns AV_NOPTS_VALUE when it isn't trustworthy. That matters because the video output stores raw ticks in trackEndTicks and can take the result directly, while the audio output converts it with timeFromStream. Returning a MediaTime instead would force the video side back to ticks.

The tolerance constant moves to the header so the two outputs share one value. Callers need the av_util include. Tests should pin down three cases: a missing start_time gives a zero origin; a non-stream estimation method or a zero or unknown duration gives AV_NOPTS_VALUE; and a missing stream start counts as zero.